Reading a Ceph snapshot is slow when each thread needs its own client, and every extra connection costs memory. I want several threads to be able to read one opened snapshot or image at once, and the header's thread-safety note should state clearly what that allows.

Today the header comment allows one exception to "one object per thread": write(), discard() and flush() on one opened Ceph_Image may run concurrently, because librbd orders them. Reads have no such allowance, so a disk read spread over threads has to open a Ceph_Client per thread. I want read() and read_many() on one Ceph_Snapshot, and read() on a Ceph_Image, to be callable from several threads at once, so that readers share the connection, threads and buffers. I would rather state this in the contract than leave callers to open many clients. Opening, closing and moving still have to be exclusive, and the comment should say so. The read paths also need a look to confirm they keep no per-object scratch state that concurrent calls would clobber.

A test should have several threads read through one snapshot at the same time. Each thread does large reads and scattered read_many batches at offsets of its own, repeated over several rounds, and the test checks that every thread gets exactly its own bytes. The per-thread result flags should be one byte each, not vector<bool>. Since long reads can fragment the heap, the servant's glibc thread-cache setting is part of this work as well, and it needs a test covering a caller's GLIBC_TUNABLES that is unset, empty, or already set.